The data inspector and the other GDI-drawn side window each carry their own set of theme colours. The GDI one hard-codes RGB values per theme, so the two can drift apart and already risk showing different headers, grids or selection colours. Both side windows should take their colours for each theme from one shared palette so they always match.

Today DataInspectorWindow gets its colours from InspectorPaletteFor(theme_), both to build its brushes in EnsureBrushes (header, grid, text, selectedRow) and to clear the background in Paint. The other window's PaletteFor switches on the theme and returns literal RGB triples for DarkBlue, Black and Light. Nothing ties those to the inspector's palette, so a colour tweak in one place quietly misses the other. I want one palette that both windows use, so I call it a side-window palette: SideWindowPaletteFor(theme) returning SideWindowPalette. The inspector only needs its name changed and the InspectorPalette.h include dropped. The header that now declares SideWindowPaletteFor still needs checking for whether it reaches this file through its existing includes.

The GDI window needs COLORREF, so I convert each float channel with std::lround(value * 255) into RGB, keep its Palette struct, and map text, header, background, selectedRow and grid into its fields. Keeping that struct means the GDI side works as before. A test should check that PaletteFor and the inspector get equal colours for every theme, and that rounding turns the endpoints 0 and 1 into 0 and 255.